Two places read an SQLite column as UTF-16 text through their own private helper: the telemetry database's message retrieval and the SQLite wrapper class. The two copies are nearly the same but kept apart, so they can drift. Reading a column as text should live in one place, next to the other SQLite API helpers, and both callers should use it.

In this file, an anonymous-namespace ColumnText16 fetches sqlite3_column_text16, returns an empty QString for a null pointer, and otherwise builds a QString from sqlite3_column_bytes16 divided by two. RetrieveMessages uses it for columns 1 and 2 and joins them with a slash. The SQLite class file has its own ColumnText16 through Api() that does the same, used by ExecParamSelect and QueryFirstColumn. I'm moving this into the SQLite API module as SqliteColumnText16, declared beside SqliteResultText, and deleting both local copies.

The call order matters and the shared version keeps it: text16 is requested before bytes16, because the text request may convert the value and change its byte count. The shared helper's comment should say so. SQL NULL still gives an empty QString, so the empty "//" collapse in RetrieveMessages behaves as before. The wrapper file also merges LogFileInfoLine into LogTimeLine, with a flag for the file-information hook. A test should check that a NULL column, an integer column, and non-ASCII text all read correctly through the shared helper.